The clamp that limits a level to the output's integer range before conversion is a nested conditional that is hard to read and easy to break. I want it rewritten as a plain clamp, with exactly the same results: NaN still lands on the negative end.

Today `clipped` clamps with a chained ternary. A level above `scale_ - 1.0` gives `scale_ - 1.0`. A level at or above `-scale_` passes through. Anything else, including NaN (which fails both comparisons), gives `-scale_`. Infinities fall to the matching end the same way. The logic is right, but the NaN case hides in the fall-through and needs a comment to be seen. The conversions, including `toInt32`, rely on that NaN behaviour.

I rewrite it as `std::min(std::max(-scale_, level), scale_ - 1.0)`, which means adding `<algorithm>`. The argument order matters. `std::max(-scale_, NaN)` compares `-scale_ < NaN`, which is false, so it returns `-scale_`, and the outer min keeps that. NaN therefore still ends at `-scale_`. Swapping the arguments would let NaN leak through. The new form also probably maps onto plain min/max instructions in the per-sample loop. A test should cover NaN mapping to the most negative value, +∞ and −∞ going to their ends, `-scale_` and `scale_ - 1.0` passing through exactly, and in-range levels staying unchanged.